Painting a grid currently saves and restores the whole device-context state once for each visible cell, so large grids pay that overhead on every repaint. Painting should get cheaper, while each cell still leaves the DC exactly as it found it for the attributes it touches: background mode, text colour, font and pen.

The RAII helper SavedDCState calls SaveDC in its constructor and RestoreDC in its destructor. A paint creates one per visible cell, so the full DC snapshot is taken and unwound many times per frame even though a cell only changes a few attributes. I plan to record just those attributes when the helper is built and put them back in the destructor. They are GetBkMode, GetTextColor, and the current font and pen via GetCurrentObject. This keeps the same scope-exit guarantee on every return path. The trade-off is that any other attribute a cell changes, such as the brush, text alignment, clip region or background colour, is no longer restored. I still need to check the cell drawing code to confirm it touches nothing beyond these four, or add them to the helper.

Restoring the old font and pen also deselects whatever the cell selected, so a temporary font or pen can then be deleted safely. A test should paint a cell, or return early from its draw routine, and check that bk mode, text colour, font and pen all match their values from before the call. Separately, a grid made through CGridCtrl::Create needs the one-time set-up that PreSubclassWindow normally does. That is handled apart from this helper.